The status-reporting cleanup is replacing per-file "Fail" and "SetError" helpers, which set the app's status line, with shared status helpers. The demoCA registration code still has its own helper named `Fail`, but it does something else: it prints to stderr, clears the OpenSSL error queue and returns false, without touching the status line. Next to the shared helpers, that name suggests the message reaches the user's status line when it doesn't. The helper's name should make clear that it reports to the console only. Behaviour and message texts must not change.

In this file, RegisterIssuedCertificate records an issued certificate in the demoCA layout. It checks that the base and newcerts directories exist, reads the serial, notAfter and subject from the certificate, writes a PEM copy named after the serial, and appends a "V" line to index.txt. Every failure goes through a local helper, `Fail(const std::string&)`. It writes the line to stderr with fprintf, calls ERR_clear_error, and returns false, so each check reads as a single `return Fail(...)`.

Other files in the same cleanup are dropping their own local helpers. One is the PFX builder's `Fail(std::string& err, ...)`, which set `app.statusText` and `app.statusLevel`. Another is the directory code's `SetError`. They are being replaced by shared `SetStatus`, `SetOutputAndStatus` and `FailWithStatus` from settings/status.h. After that, "Fail" in this codebase has meant "record an error on the status line", while this file's `Fail` never touches app state. Anyone reading `return Fail("[demoCA] ...")` here could assume the user sees the message in the UI. They could also try to "fix" it by switching to FailWithStatus without noticing the different signature and semantics. The name hides the one thing that sets this helper apart.

I could move this function onto the shared status helpers, but that changes behaviour, not just naming. This function probably runs as one step inside issuance, and the caller probably sets its own status line for the overall outcome. Overwriting that from deep inside registration could replace a more useful message. I haven't confirmed how the callers report, so I'm leaving the reporting channel alone and making the name honest instead. `ConsoleFailure` says where the text goes and that the result is a failure. It keeps the same one-argument signature, so every call site stays a one-line return.

Every use is in RegisterIssuedCertificate. They cover the directory check, the missing serial, ASN1_INTEGER_to_BN, BN_bn2hex, the missing or empty notAfter, the missing subject, X509_NAME_oneline, the PEM write to memory, the kOpen and kWrite cases of ReplaceCaFile, and both index.txt append failures. All of them switch together, because the helper sits in an anonymous namespace and nothing outside can reference it. The message strings, including the "[demoCA]" prefix and the reuse of the "PEM_write_X509() failed for:" text for both the memory write and the kWrite case, stay exactly as they are. The success path still prints its registration line to stdout.

Behaviour does not change. The helper still clears the OpenSSL error queue after printing, so a later operation's error description won't pick up stale entries from this one. It still returns false, so callers see the same result. The body of the helper stays the same and only its name changes. Before finishing, I still need to search the project for any other local `Fail` or `SetError` left over from the migration. If one writes to the console rather than the status line, it probably deserves the same rename.

For tests, a failing registration should write exactly the same stderr text as before, for example when newcerts cannot be created or index.txt cannot be opened for append. The app's status text and level should stay as they were before the call, which pins down that this path reports to the console only. A test should also check that the OpenSSL error queue is empty afterwards. A successful run should still produce the newcerts PEM, the index line and the stdout confirmation.